The graph window's three colour buttons (lines, background, grid) and its Save button have no tests. A regression in any of them could go unnoticed: a colour that is applied but not remembered, a cancelled dialog that still changes something, or a picture saved under the wrong name or not saved at all. I want tests that pin down how these controls behave today: what each colour choice does to the picture and to the stored settings, and how saving a bitmap handles cancelling, file names and write failures.

The graph test class already covers drawing, the grid and reloading stored colours, but nothing presses cmdLineColor, cmdDrawColor, cmdTableColor or cmdSave. The test harness already has the pieces I need. m_test->dialogs takes scripted colorAnswers and fileAnswers and records colorRequests and saveRequests. m_test->settings can be read back, and m_boxes records the message boxes that are shown. So I can drive these buttons with no real dialogs.

For the colour buttons, the three cases share a lot, so I'll write one data-driven test. Each row pairs a button's object name with its settings key under Settings::graph: lines, backColor and table. I draw a constant formula first so there is a picture to compare against. Then I cancel the colour dialog with std::nullopt and check that nothing moved. All three colours must equal their earlier values, the picture must be unchanged, and the key must still be unset. I check the last point by passing a "none" default to GetSetting. Then I answer with a chosen colour and check that two colour requests were made in total. The stored value must be the number the reload test expects, SignedText(bgrFromColor(chosen)). Both helpers come from app/numbertext.h, so the test file has to include it.

After that, the three buttons differ, and the test branches on the button name. The line colour does not touch the current picture; it takes effect on the next cmdDraw_Click, so I redraw and sample a point on y = 1 with pixelAt. The background colour erases the drawing, so the whole picture should be blank in the chosen colour. The grid colour only changes the stored colour, and the picture stays as it was. This pins the user-visible difference between the buttons rather than just the getters.

For saving, I use a QTemporaryDir so the files I write go into a fresh folder that is removed afterwards. Cancelling the file dialog must leave the folder empty. Then I answer with the path padded with spaces and no extension. The saved file should be found at the trimmed name with ".bmp" added, it should load as BMP, and its size should match picDraw. With the formula "x" drawn, the centre pixel is on the line and should be white. I also check the dialog's name filter text exactly: "Рисунок в формате BMP (*.bmp)".

A second save covers two edge cases. First, the dialog should propose the previous answer, and I expect it back exactly as typed, spaces included. Second, a name that already ends in ".BMP" in upper case should be kept as it is, not given a second extension, so the file must exist under that exact name and no message box should have appeared. A third save into a subfolder that doesn't exist must fail and be reported by one message box titled "Ошибка". I don't assert the message body, because that wording is more likely to change.

I'll also re-align the trailing comments in drawsWhileHidden, which only affects formatting. The new test slots have to be declared in the private slots list next to colorsPersistThroughReload.